The test for a block that outlives its transfer only checks the block's length after the pool is released. It never confirms that the block keeps the pool alive, or that the pool is freed once the last block goes. A leak or an early free would pass unnoticed. The test should check both.

Today `ABlockOutlivingItsTransferStillGoesSafely` makes a pool, wraps 64 bytes into a `kept` block, resets the pool and then checks that `kept->length()` is 64. A comment then claims the pool lives on in the block until `kept` is cleared, but nothing asserts that. If the block held the pool in a cycle and it never went away, the test would still pass. If the block did not hold the pool at all, the length check could still read fine, and only a sanitizer might notice.

I want to watch the pool's lifetime directly. `pool` can be reset and is probably a `shared_ptr`, so I can take a `std::weak_ptr<URLBlockPool>` from it before wrapping, which needs `<memory>`. The weak pointer must not be expired after `pool.reset()` while `kept` still exists. It must be expired right after `kept = nullptr`. Those two checks pin both sides of the lifetime, so the length check and the comment can go. The test name should also say what it now checks.